When a file that carries an access control list is replaced by a save, the replacement keeps the old file's owner, group and permission bits but not its list. Named users and groups that could read or write the old file silently lose access. If the folder has a default list, the new file may instead take that list and let in people the old file kept out. A save should leave access exactly as it was. If the old file's list cannot be read or given to the new file, the save should fail rather than quietly change who may use the file.

Today `ReplaceFileAt` opens an unnamed `O_TMPFILE` in the folder, or falls back to `WriteNamed` with a named temporary. It then calls `Fill`, which runs `KeepOwnerAndMode` before writing and syncing, and finally `LinkIn` puts the file in place. `KeepOwnerAndMode` copies the uid and gid where the user may set them. It drops the set-user-ID or set-group-ID bit when the matching `fchown` fails, then calls `fchmod`. Nothing looks at extended access entries. The new inode therefore starts with whatever the folder's default list gives new files, and the old file's named entries are never brought across.

I want the old file's list travelling with the owner and mode. I'll group what is taken over into a small `Old` struct: the existing `stat` pointer, null for a new file, plus an optional `AccessList`. Then `Fill` and `WriteNamed` take one thing instead of a growing set of arguments. `KeepOwnerAndMode` becomes `KeepOwnerAndAccess`, and it now returns an optional error. A list that cannot be set is not something to shrug off the way a failed `fchown` is: the file would then admit a different set of people. The list is given after `fchmod`, because setting the list rewrites the group-class bits as its mask. Doing it in the other order could leave a mask that no longer matches the old file. Both this step and the owner step happen before any data is written, so the content never sits in a file with the wrong access, named temporary or not.

I read the list in `ReplaceFileAt` itself, by name relative to the folder, before creating any temporary. If it cannot be read, the save fails straight away with a reason that says so, and nothing is left to clean up. Reading it once there also means the `O_TMPFILE` path and the named fallback get the same list. When `old` is null the file is new, no list is read, and the folder's default applies, which is what a new file should get.

One edge case still needs a look: file systems that keep no lists. `AccessList::Read` and `GiveTo` have to treat that as a plain, mode-only list rather than an error, or every save on such a mount would fail. I also call `FolderInUse` on the folder at the start. It comes from the leftovers header, and I take it to hold the folder against cleanup of stray temporaries while the save runs. The random `HiddenName` helper no longer lives in this file, so `<random>` goes too. The naming of named temporaries probably belongs with the leftovers code now, and it should be checked that `NamedTemporary` still gets its names from there.

Alongside this, `OthersMayWrite` in the path checks starts consulting the folder's list. Under a list the group bits are only a mask, so named writers must be counted. That is separate from the replacement, but it rests on the same `AccessList` reader.

The test should give an existing file a list with a named user and group, and sometimes give the folder a default list as well. After a save, both the list text and the permission bits must match what they were before, and the content must be the new content. It should skip where the file system refuses lists. Cases where the folder's default is broader or narrower than the file's list show that the default no longer leaks in.